Decoding of macro delay steps is duplicated across the macro editor and the action dialog. The 10 ms unit, the rule that a count of 0 means 256, and the delay test each live in more than one place and can drift apart. Both places should share one definition so captions and entries always agree.

Right now the macro editor file has a local is_delay that only checks whether the low byte equals KEY_DELAY. Its format_step_caption reads bits 8..15 itself and computes (count == 0 ? 256 : count) * 10 inline. The action dialog file keeps its own DELAY_UNIT_MS. The encoding is already described once, in the comment next to KEY_DELAY in this header. So the natural home for the unit, the 256 maximum, a delay check and a millisecond conversion is this header, which both files can include. That beats exporting the dialog's constant, which would leave the wrap rule still written out inline.

The shared check also requires the step to be positive, so zero and any negative value are never read as a delay. The dialog's DELAY_COUNT_MAX and DELAY_ENTRY_CAP stay where they are. Callers of the old is_delay need to move over to the shared check. I also need to confirm that the dialog file includes this header so it still sees the unit. Tests should pin down these cases:
- count 0 gives 2560 ms, and counts 1 and 255 give 10 and 2550.
- The delay check rejects 0, negative steps and steps of other keys.
- The caption for a count-0 delay still ends in "2560ms".